The series VAT test keeps its expected cases in a struct array inside the C++ source, as several other tests do. Adding or reviewing a case means editing and recompiling test code. The cases should live in a plain data file that anyone can read and extend. The test should check the same behaviour it checks today, and each failure should still say which case failed.

Today TEST(Series, VatTreatmentOfSeries) fills a SERIES table and then runs an inline array of {tipo, serie, esperado} triples against TipoIvaSerie. The set covers normal, surcharge, personal, combined and NULL rows, a padded code " P ", a code that belongs to another type ("R2" under ALBPR), a missing code, a special "$N" series, and "FACPR R2". The other test files are being moved to a shared case-file helper, testing::Casos, which returns one QStringList per case. I'll do the same here so that all the tables look alike.

Each row becomes three fields: type, series and expected value. I convert the third with toInt. Whitespace in " P " matters, so I need to confirm that the case-file format keeps leading and trailing spaces in a field. The "$N" row must also come through intact. The failure message becomes c.join(" | "), which names the whole case. The new series_iva.txt has to hold exactly the ten current rows. The later part of the test, which drops SERIES and uses an older table, stays inline.